Replacing a ledger file today only works when the caller has the whole new content in one buffer. Some writers would rather produce the file in pieces, and they still need the same guarantees. Under the file's name there must always be either the old or the new content. No temporary file may be left behind when something fails before the rename. A temporary file that cannot be created must be reported as the ledger's "storage unavailable" error, while other failed steps report the platform's error. The existing one-shot replacement must keep behaving exactly as it does now.

Right now writeAtomically does every step itself. It ensures the folder exists, builds the temporary path, and calls createEmptyFile, which returns a bool; false becomes CommandLedgerError::storageUnavailable. It then opens the temporary file through a local OpenFile guard that quietly closes the descriptor on failure, writes all the bytes, syncs, closes and renames over the target. If any of that throws, it removes the temporary file and rethrows. Only after a successful rename does it sync the folder. None of this can be reused for a write done in several calls, and the close-on-exit guard repeats the same idea found in the POSIX file system and the bridge client's socket class.

A durable write object now exists for that sequence. It creates the temporary file when constructed, accepts writes, and on commit syncs, closes and renames it into place, probably syncing the folder as well. If it is destroyed without a commit, it removes the temporary file. createEmptyFile now throws std::system_error instead of returning false. So I want a small startReplacing helper that builds the write for a file's temporaryPath. It turns a std::system_error from that construction into storageUnavailable, which keeps the documented error contract. writeAtomically then becomes ensureDirectory, startReplacing, write and commit, and the OpenFile class can go.

The try block in startReplacing must cover only the construction. Errors from write or commit have to reach the caller as the platform's error, just as writeAll, syncFile and rename failures do today. startReplacing assumes the folder already exists, so ensureDirectory stays in writeAtomically ahead of it, and the header comments for both functions should say this. I also need to check that the write object removes the temporary file when commit itself fails at the rename, since the old catch-all did.

Tests should cover four cases. First, a file system whose createEmptyFile throws makes writeAtomically and startReplacing throw storageUnavailable. Second, a failing write or sync leaves the platform error intact and no temporary file behind. Third, a failing rename leaves the old content and no temporary file. Fourth, a successful replacement leaves the new bytes, no file with the temporary name, and a synced folder. A write object dropped without commit should also leave nothing behind.